The `FetchedRecords` interface has accessors that nothing uses any more: `api()`, `courseId()` and `sessionChecked()`. Dead public surface like this misleads readers about how the class is meant to be used and is easy to start depending on again. It should be removed so the interface reflects real use.

`FetchedRecords` exposes `api()`, which returns the stored `m_api` pointer. It also exposes `courseId()` and `sessionChecked()`, which reports whether `m_sessionCheck` holds a value. As far as I can tell no caller reads any of them any more. The sibling cleanups follow the same pattern: `wasDamaged()` is going from the file shelf, and the throttle is being reworked. So the goal here is just to trim what is unused. The members themselves stay, because `modules`, `syllabus`, `sessionCheck` and the others probably still use `m_api`, `m_courseId` and `m_sessionCheck` internally.

Before deleting anything I need to grep the whole project, including tests and mocks, for calls to these three accessors. A stray use would break the build, which at least makes it a loud failure rather than a quiet one. This change alters no behaviour, so no new test is needed. A clean compile of the project and its tests confirms nothing still depended on them. The `Pace` alias and its comment stay where they are.